The table walks assume that reading an "inert" cell (str, float, int, bool, None) runs no Python code, so they read cells through a captured view of the array, or keep str objects only by address. That assumption does not hold: creating an exception object, such as a lone surrogate's encoding error, can start an automatic garbage collection on CPython up to 3.11. Its finalizers and gc.callbacks can then reshape the array or free a str that is still pending. The walks should stay correct whatever a collection runs, and should leave the user's gc enabled or disabled state as it was.

Today the object walks trust `is_inert`. `try_row_major_object_walk` and `try_frame_column_walk` read every cell through a `Geometry` taken once, on the grounds that nothing in them runs Python code. `column_major_object_walk` checks the array again only after a non-inert cell. `walk_unicode_array` reads the buffer directly. `resolve_addresses` reads the text of strs it knows only by address, which are kept alive only by the table. Each of these breaks if Python code runs partway through.

The cause is the collector. Through CPython 3.11, allocating any object the collector tracks can start a collection. A collection runs finalizers and gc.callbacks, and both are arbitrary Python code. An encoding error always makes an exception object, and inside an `except` block even an error that is cleared at once does. So converting an inert str with a lone surrogate can mutate the array under a captured `Geometry`, or drop a str before `resolve_addresses` reads it. Apart from a collection, nothing in these stretches runs Python code, so holding collections off restores the assumption.

I'll add a small RAII guard, `CollectionPause`. It calls `PyGC_Disable`, remembers whether collection was enabled, and calls `PyGC_Enable` on release only if it was. That keeps a user's own `gc.disable()` in force and makes nesting harmless. It also gets `hold()` and `release()` methods so one guard can follow the column walk. I considered two other approaches. One is to re-check the geometry after every cell, but that costs on every cell and still doesn't protect the address-only strs. The other is to take a strong reference to every str in `resolve_addresses`, but that adds refcount traffic across the whole table. Pausing the collector is cheap and covers both cases.

The column-major walk is the subtle case. A non-inert cell's own code should run as it would anywhere, collections included, so I hold the pause for inert cells and release it before handing a non-inert cell to `put_cell`. I also have to scope the `PyRef` so it is dropped before the geometry check. If that cell's code removed it from the array, our reference may be the last one. Its finalizer would then run at the end of the iteration, after the check had already passed, so a change it makes would go unnoticed. With the reference dropped first, the check sees whatever the finalizer did. The comments on `is_inert` and the column walk need updating to say that "no Python code of its own" depends on the pause.

For `walk_unicode_array`, the fast path makes no objects, but the slow path's item access and str() do, so the whole function is held. `try_row_major_object_walk`, `try_frame_column_walk` and `resolve_addresses` are held for their whole length. When the guard goes out of scope, collection returns to its earlier state, including on every early `return false`. `PyGC_Disable` only exists from 3.10, so the build for older interpreters probably needs a look.

A test should walk an array of strs containing a lone surrogate while a gc.callbacks hook or a `__del__` in a garbage cycle tries to resize or refill the array. It should assert that the result matches either the old contents or a clean item-access read, and that nothing crashes. Another test should check that `gc.isenabled()` is unchanged after a walk, both when it started enabled and when it started disabled. A third should cover the column walk with a non-inert cell whose `__str__` deletes itself from the array, to pin down that its finalizer's changes are caught by the re-check.